Today the only way to see what an engine thinks of a position is to play a game against it. A user reviewing a record, or setting up a position, has no way to see an engine's evaluation and best lines for the move on the board. We want an analysis mode, "解析", reachable from the Game menu and the toolbar. It should show the engine's best lines beside the move list and follow the board as the user steps through the record. It should also let the user play the best move or keep a line as a variation.

FormMain's central area stacks ListMain, TextComment, TextEngMas and the direct-input row in one vertical layout. The engine window traffic only appears during a game. I am putting a new AnalysisPanel, owned by FormMain, between the comment and the engine traffic. It is built with the services and the session. ShowAnalysis toggles the "解析" check mark and decides what shows beside the list. MnuGameAnalysis_Click(bool) is the menu slot. MnuGameAnalysis sits in the Game menu between separators and also goes at the end of the toolbar, so the numbered buttons keep their places. ApplyStates enables it from WindowCommand::Analysis.

When the panel appears or disappears, the list shrinks or grows, and the shown move can drop out of view. So MoveListBox gains a resizeEvent that emits Resized, and FormMain scrolls back to the marked move when it fires. The panel's PlayMove signal must behave exactly like a drag on the board. I am therefore pulling the move handling out of the drag-drop path into PlayUserMove. On an earlier position it asks before cutting the record, or it makes a variation, and in a game the engine answers. I prefer that to duplicating the logic in the panel. LineAdded triggers AllDisplay, and TurnedOff unchecks the menu through ShowAnalysis(false).

Edge cases: the panel turning itself off when the engine goes away or a game starts, with the check mark following. Also, toggling must leave the shown move visible. Tests should pin down that a best move played from the panel takes the same path as a drag, and that the menu state tracks the panel.